Over the RC transport, a one-sided bandwidth test (small puts or gets) with warm-up sometimes hangs for good: both processes keep progressing and the passive side never sees the active side's quit, so its measured run never ends. It happens because puts need none of the passive side's progress. The active side can finish its warm-up and its measured run, each ending with a quit, before the passive side runs a single progress pass. Every quit the peer sends must end exactly one run on this side, whenever it arrives, and the RC skip in the every-test suite should be lifted.

Today the peer's quit is a single flag, `perf->quit`. The quit handler stores 1 and the passive loops spin on `qrv_perf_quit_seen` until it is set. `qrv_perf_state_prepare` clears the flag before each run, and `qrv_perf_run_test` registers the quit and BW active-message handlers at its start and unregisters them at its end. So each run, warm-up and measured, gets its own handler window and a fresh flag.

That fails when the active side is far ahead. Over RC the puts complete without the passive side progressing. The active side can send the warm-up's quit and the measured run's quit while the passive side is still in its warm-up, and one progress pass then delivers both. Two stores of 1 leave one set flag. The warm-up ends, the measured run's prepare clears the flag, and nothing else is coming, so the passive side spins for ever. A second hole is the gap between runs: the handlers are unregistered there, and a message that finds no handler is dropped. A quit delivered then, by the RC timer on the progress thread for example, would also be lost.

I want a count, not a flag. The handler increments `quits`, and the side keeps its own `quits_taken`. A quit is "seen" when the two differ, and a run that waits for its quit bumps `quits_taken` once it has it. Surplus quits then carry over to the next run, which ends at once if its quit has already come. Nothing may reset the count between runs, so the clearing in `qrv_perf_state_prepare` goes. Both fields need initialising once when the state is built, which I still have to check. I also move handler registration out of `qrv_perf_run_test` into a set/clear pair that `qrv_perf_test_run` calls around both runs. Registration failure then unwinds through a new label before the window is destroyed. If setting BW fails, the set function unregisters QUIT itself, so the caller has nothing to undo. Resetting the flag only at the start of the warm-up cannot fix this: the problem is merging two quits into one, not when the flag is cleared.

Counting makes consumption strict. Every run that receives a quit must take exactly one, or a leftover would end the next run too early. The three existing wait loops, in the bidirectional windowed path, the recv path and idle, become one `qrv_perf_take_quit`. `qrv_perf_run_send_recv` did not wait for a quit before. I believe its peer sends one at the end, so it now takes it too; otherwise the count drifts. I still need to confirm which commands send quits and that the ping-pong runs neither send nor expect one, since they take none.

The count is an atomic incremented with release semantics, because the handler may run on the progress thread. `quits_taken` is only touched by the run's own thread, so it can be a plain unsigned. Comparing with `!=` rather than `>` keeps wraparound harmless.

A test should make the race happen on purpose. With RC and a far-off RC timer, both sides first do a short put ping-pong to move the connection onto its RC channel. Then the passive side holds back, via the link, while the active side runs warm-up plus a 50-iteration windowed put. Only after that does the passive side start an idle run. It must return, with 51 iterations counted on the active side and 0 on the passive side. Once this holds, the GetBw/PutBw RC skip in the every-test suite can go.